When a recording's file is moved, removed or replaced while recording, the recording stops, but the error message says "The folder does not exist." That is wrong when the folder is still there. The message should say that the file itself was moved, removed or replaced.

At each checkpoint, the Encoder stats the path and compares st_dev and st_ino against `made`, the stat taken when the file was created. If the stat fails or the identity differs, it calls fail(ENOENT). ENOENT probably maps to a file-not-found code, and file_error_reason turns that into "The folder does not exist." That is misleading when only the file went away and its folder remains. I want two outcomes. When the folder itself is gone, ENOENT stays. When the folder is still present and the file is missing or different, the error becomes ESTALE. To decide which, I stat the directory part of the path, found by cutting after the last '/'. For a bare filename I stat ".".

ESTALE needs a place in set_last_error_from_errno. I map it to ERROR_FILE_INVALID, and file_error_reason gets a new translated string for that code. Both translation tables and the store count grow by one. The replaced-file recording test should check the whole message text, ending with the new sentence. Its previous check only compared a prefix.